The import and export window tests each build their own throwaway main window over a copy of a test database. They repeat the same temporary program folder, file copy, permission setting, data module and window setup that the shared new-database test window already does. This duplication should go, so that the setup lives in one place and the tests cannot drift apart. The tests must behave exactly as they do now.

Today ImportWindow holds a TempProgramFolder, copies importTemplate() into Data/DB.gdb, makes the copy owner read/write, then builds a TdmlMain and a TfrmMain. Its destructor resets the window before the data module. It also calls ShowPage(OrderPage::OrdList). ExportWindow does the same with exportTemplate(), except the ShowPage call. NewDatabaseWindow already does this whole sequence, but only over its fixed new-database template. So I give it a second, explicit constructor that takes a template path. The default constructor delegates to it, and both fixtures inherit from it. The copy is also checked now, with a failure throwing, where the old fixture code ignored it. I think that is an improvement, but the runtime_error message changes to something neutral.

ImportWindow keeps only its ShowPage call in its constructor, plus trigger(). The home and window members now come from the base, so `w.home` and `window->` still resolve. Teardown order has to stay window first, then dm. I should check that ~NewDatabaseWindow does that. The `using TempProgramFolder` is no longer needed. The export tests can use showWithoutFirstActivation() in place of setting the flag by hand. No new test is needed: the existing import and export tests passing unchanged is the proof.